During long work such as a full reload after resetting all data, or an auto-map run, the progress display does not hold steady. Between steps it drops back to "Ready" with the bar hidden. The first change of a new piece of work does not appear until later updates arrive. The label is often blank, because the engine names its steps as ranges rather than as a status line. The bar and a meaningful status should stay visible from the start of busy work to its end, then return to "Ready".

Today `ProgressNotify` treats every moment with no open range and no status as the end of the work, so it sets "Ready", zeroes the bar and hides it. A long operation closes one range before it opens the next, so the display blinks back to rest in the middle. The throttle starts `mLastUpdate` at the first call and then returns while 500 ms or less has passed, so the first change is never drawn. The label only ever takes `Status()`. When the engine reports through ranges, as an auto-map does for each intersection, the label stays empty. The bar is also hidden whenever the rounded percent is 0.

I want to tie "at rest" to the busy state and not to the range count. While `mBusy` holds, an empty progress keeps the last step on screen. `TBusyScope`'s destructor resets the display once it clears `mBusy`. I need a small helper for the rest state, plus a member flag that records whether progress is currently showing. Both must be declared in the header. The flag lets the first change after rest show at once. Later changes stay throttled to every 500 ms and pump events so the window can paint. I plan to skip `processEvents` on that first display, probably because the work has only just started there. The label falls back to `RangeStatus()` when no status line is pushed. The percent is clamped to 0–100, and the bar is always shown while progress is showing, including at 0%.

A test should drive a clock that moves forward on every reading, so that every change gets displayed. On each reading while busy, except the first reading of a busy spell, it checks that the bar is visible and the label is neither blank nor "Ready". This should hold for both the full reload and the auto-map run. After each one finishes, the window must be back at "Ready" with the bar hidden.